A re-crawl of a site tells the user nothing about what changed since the last crawl. After an update run, the user wants a saved report of new, changed and gone pages, so they can see the difference without comparing folders by hand.

Among other checks, the update test for an unchanged site checks two things. The second crawl asks only for targets the first crawl already requested, and the set of saved files is exactly the same as after the first crawl. Once every update run writes a change report, that equality check fails even when the site has not changed. The test still has to show that nothing else appears, so I don't want to loosen it into a subset check or skip it.

My plan is to take the saved set, erase vorrabine_changes.json and vorrabine_changes.html, and require the two erase counts to add up to 2. That pins down that both forms of the report exist after an update, even an empty one. Comparing what is left against firstFiles still catches any stray output. Reference resolution and the zero failed count stay as they are. The settings tests also grow a RemoveGoneFiles switch that is off by default. The crawl code that writes the report still needs a look so that it runs on every update, not only when something differs.